When the session's state file cannot be written, the user is shown the raw exception text, which is usually in English and technical. Show the reason in the program's language instead. Clear the warning again once writing works, so a stale failure message does not stay on screen.

Right now StateKeeper::keep catches any std::exception from the write and passes failure.what() straight to the report callback. For system errors that is the C library's English message. Nothing tracks whether a failure is still current, so the caller can never learn that a later write succeeded. I want to keep the last failure reason as state, exposed through a problem() accessor. A std::system_error gets mapped by its error code to text in the user's language. Any other exception falls back to the text for EIO, because I cannot tell the user anything better. I route both paths through one fail helper that stores the reason and reports it.

After a successful write, if a problem was recorded, I clear it and call report once with an empty string. Because of that guard, successful writes do not keep spamming report. The FailureReport comment needs to say that an empty text means recovery, and callers probably need a look so they treat an empty reason as "clear the warning". Tests should check four things: a system_error with ENOSPC gives the translated text, a non-system exception gives the EIO text, a success after a failure reports exactly one empty string and empties problem(), and repeated successes report nothing.